Reading a large recordset stalls on every batch. Once the rows in hand are used up, the reader sends the next FETCH and waits for the server to compute it, so network and query time add up batch after batch. The server should already be working on the next batch while the client reads the current one. Behaviour must not change otherwise. A server error in a later batch must still surface as a pgs_exception and leave the recordset at end. A reader destroyed mid-table must still end its transaction cleanly.

Today `pgs_recordset::fetch` runs a plain `tx.exec("FETCH FORWARD n FROM pgs_rows")` each time the current batch runs out, so every batch is a blocking round trip. After a batch arrives, `fetch_count` is resized from the measured row width. `last_batch` is decided by comparing the batch size with `fetch_count`. I want to keep the DECLARE'd cursor and overlap the work: send the next FETCH into a `pqxx::pipeline` on the reader's transaction as soon as a batch is taken, then retrieve it later. I call `retain(0)` so the query goes out at once instead of waiting to be grouped. The pipeline must be destroyed before the transaction it runs in, so its member sits after `tx`.

Prefetching has two consequences. First, the count in flight is fixed when the request is sent, while `fetch_count` may have been resized since. So `last_batch` has to compare against the count that was actually requested, kept alongside the pending query id. No further request is sent once a short batch shows the cursor is drained. Second, a server error in a prefetched batch now shows up at `retrieve`, which happens inside `next()` and not at the point the FETCH was sent. I still need to check that the error path in `next()` tears the reader down so `is_eof()` reports true afterwards.

Tests should pin both points. The first new test uses a query that divides by zero at row 15000 of 15000. It expects a `pgs_exception` mentioning "division by zero", at least 10000 good rows before it, fewer than 15000, `is_eof()` true and the database still present. The existing destroy-mid-table test uses only 100 rows, which probably fits in one batch and never leaves a request outstanding. I raise it to 25000 rows so the reader is destroyed with a FETCH still in flight. A fresh reader afterwards must still read all 25000 rows.